When Range.xml is damaged, the program quietly falls back to the factory ranges and keeps the broken file as Range.xml.bad. The operator is never told on screen, only through the log. When Range.xml exists but cannot be opened at all (a permission problem, or a folder in its place), the program should also use the factory ranges. Without ranges every checked value would come out as 0. In both cases the operator should see a short notice under the head bar explaining what happened, so that a wrong or missing range file is not discovered only through odd marking parameters.

Today a damaged Range.xml makes the manager report FactoryDamaged, load the factory ranges (pen laser power 1–100, run speed 200–5000), keep the bad file as Range.xml.bad and write warnings to MkMessageLog. None of that reaches the operator. The unreadable case needs a look: I expect it is not told apart from a damaged file, or that it ends up with no ranges at all. That would zero every checked value. I want a separate load status for "cannot be read", factory ranges in force, and the file left where it is. It is not damaged, so renaming it to .bad would be wrong and could fail anyway.

For telling the operator I will use MkOperatorNotice, the queue the head bar drains. The date-template code and start-up are moving to it as well, so everything goes through one channel rather than a dialog of its own. Each notice is a callable Text, presumably so the translation is resolved when it is shown. The damaged message has a fixed wording that start-up also checks through QCoreApplication::translate under the "MkParamRangeManager" context. The unreadable message carries the system's reason in parentheses after "Range.xml cannot be read (". That reason text varies by platform, so tests can only match the prefix.

In this test file I add a small helper that takes the pending notices and calls each one to get its text. I also clear the queue with take() before building a fresh manager, so notices left by earlier tests do not leak in. The damaged-file test gains an exact comparison of the single notice. A new test creates a directory at Range.xml's path and checks several things: the new status, the factory values for a pen range and a fly range, that the path is still a directory, and that exactly one notice with the expected prefix is queued. Afterwards it removes the directory so later tests start clean.